The hostile-file tests have no case with one very large main part: a worksheet or document body of tens of megabytes of XML that deflates to a small package. Files like that once cost seconds and about 2 GiB when a part was read whole. I want the suite to cover a huge sheet and a huge body. Each should be answered within the memory budget and give its complete text, not a truncated one. Their time limit only needs to catch runaway cost, since the benchmarks already hold speed targets.

Today each HostileCase names a builder, an optional expected start of "Content", and optionally textBytes. textBytes is the size of the text handed over, and the memory check adds it to MostExtraBytes because the module keeps that text. The test compares content.start with the expected string and rejects content above FullTextLimit. Every case gets the same time bound, MostSeconds(). Nothing checks that the whole text arrived, only that its start matches and it is not too long.

I'll add two generators. NumberSheet builds a sheet of five numbers below 100 per row, cycling 20 precomputed rows from a small linear congruential sequence. OneWordBody builds a body of one-word paragraphs. Per its comment, 472,000 rows give 60 MB of XML, and 1,100,000 paragraphs give 60 MB for the body. Both fill an out-parameter with the text I expect, built alongside the XML so the two cannot drift apart. For the sheet that is each number followed by a tab, a newline per row, and a closing "\n\n". For the body it is "word\t\n" per paragraph. That format follows the pattern of the existing cases, such as "Hello\t\n". It is worth checking once against what the module really emits for a sheet.

The expected text is needed twice per case: as the content prefix and as textBytes. Regenerating 60 MB for each use would be wasteful, so NumberSheetText and OneWordBodyText cache it in function-local statics. The builder lambdas still generate their own copy, because they need the XML. AskFields keeps only the first 1 MiB of "Content" to compare, so I name that KeptContentBytes and compare against a substr of that length. The full size goes into textBytes.

Since textBytes now states the text's size, I'll use it for a check too. When a case has expected content and a positive textBytes, content.bytes must equal it exactly. That turns "the start looks right" into "the whole text came through", which is the point for parts that are now read one row or paragraph at a time. Existing cases that set textBytes probably also set content. They will now be held to an exact size as well, so each needs a look to confirm it hands over its whole text.

For time, I won't raise MostSeconds() for everyone. That would weaken the bound on every small hostile case to suit two big ones. Dropping the bound for large cases loses the guard against a regression back to whole-part reading. A per-case multiplier, timeFactor, defaults to 1, and the test compares against MostSeconds() * timeFactor. The two 60 MB cases get 3. Real speed is judged by `make bench`: it now measures against the earlier build and lets the streaming targets decide its exit status, so the unit test only needs to catch runaway cost.

The test should pin down several things for both cases. The first KeptContentBytes of text must match exactly. The byte count must equal the generated text's size, and stay under FullTextLimit. Extra memory must stay below MostExtraBytes plus the text size, which a whole-tree read of roughly 2 GiB would blow through. The slowest run must stay within three times the usual limit.